The folder chooser for content plug-ins always shows the fixed English title "Choose Your Wdx Folder". The dialog's other texts are being reworded and can appear in the user's language, so this caption sticks out. The dialog should be able to set its own chooser title, while callers that give none still see the current one.

Right now ChooseWdxFolder passes the literal "Choose Your Wdx Folder" to plat::ChooseFolder. BrowseWdxFolder calls ChooseWdxFolder, and ScanWdxFolder calls BrowseWdxFolder, so the string is fixed three levels below the only code that knows which language the dialog uses. I'll add a title parameter to all three and pass it down the chain unchanged. I'll default it to a constant holding the old text so that other callers and existing tests keep the current caption and don't have to change. I prefer a parameter over having SettingsFile look up the dialog's strings itself, because the settings class should stay free of UI text.

The cancel behaviour stays the same. A cancelled ChooseWdxFolder still returns false and leaves WdxFolder alone, and BrowseWdxFolder still falls back to the host's plugins/wdx path. The dialog's first-open call site needs updating so it passes its own wording. The first-opening test should then check that the folder caption is the dialog's text, "Choose the folder of your content plug-ins", and no longer the default.